When a caller stops waiting on an outside program, that program should keep running to its end. Right now, once the watcher is torn down, the program is killed partway through. Work it was doing is lost, which contradicts the promised "we only stop watching it" behaviour.

Today the OutsideProcess destructor sees a still-running QProcess, detaches it from its parent and calls deleteLater on it. Deleting a QProcess that is still running kills the child. So deferring the delete only postpones the kill to the next event-loop pass, and the program dies anyway. The comment says the program goes on by itself, but the code does not deliver that. The fix is to keep the QProcess object alive until the program actually ends. I'll release it from the owning pointer and connect its finished signal to its own deleteLater, with no immediate deleteLater. Probably the setParent(nullptr) call is also no longer needed once ownership is released this way, but that still needs a check. If the program never ends, the object stays around for the life of the app, which I accept.

The test has to prove the program really survives a stopped wait. I'll run a shell command through runAndWait that sleeps 0.3 seconds and then touches a marker file in a QTemporaryDir. The stop callback returns false at once, so runAndWait should return -1. The test then polls for the marker for up to 5 seconds. If the marker appears, the program outlived the wait.